Encoding and decoding a record's field values runs for every record in a synchronisation, so on a large first run its per-value overhead adds up. It should be cheaper, while the encoded bytes and the decoded result stay exactly as they are today.

Today encodeValues first works out the exact output size: for each value, the digits of its length, plus one for the colon, plus its bytes. It reserves that size and then appends each piece. For every value it formats the length into a small stack buffer with to_chars, appends that, appends ':' and appends the value. Each append checks capacity again, even though the size is already known. The plan is to build the string at that full size and write into it through a moving pointer. to_chars writes the length directly into the string, bounded by data() plus size, followed by the colon and a memcpy of the bytes. I skip the memcpy for an empty value, since it has no bytes to copy.

This only holds if the size sum matches, to the byte, what the loop writes. I need to check that the digit count starts at one and counts up for lengths of ten and more. I probably also need to confirm that <cstring> is included for memcpy. In decodeValues, out can reserve slots up front so pushing the values does not reallocate.

Tests should round-trip empty values, values containing colons, and lengths at 9, 10, 99 and 100. The encoded bytes must stay identical to the current format.